zentrofastctl prints everything in English, even when the user's locale asks for another language. That covers its help text, CLI11's headings, and the error messages that come from shared Qt-free code. The command line should translate these through its own gettext catalogue, the way the forms already use Qt's catalogue. Translators also need messages with several arguments, and the order of those arguments may change between languages.

The shared header defines ZF_TRANSLATABLE(context, text), which lupdate reads as QT_TRANSLATE_NOOP. FillArgument puts one value into the first "%1" and nothing else. The CLI builds sentences such as "X takes N operands" by concatenating pieces, so a translator cannot move the parts around. Its texts are also tagged with a Qt context that xgettext never sees. I want a separate marker, ZF_CLI_TRANSLATABLE(text), that expands to the text itself so xgettext can collect it and lupdate ignores it. Registry status strings, the --since errors and the export-format error would use it.

For messages with several arguments I plan a FillArguments that takes a span of strings and replaces %1 to %9 in a single pass. Calling FillArgument repeatedly would be wrong, because a value that contains "%2" would get replaced on a later pass. Working in one pass also lets a translation use %2 before %1. A digit beyond the number of values, and a '%' at the end of the format, stay as literal text. Tests should pin down reordering, a value that contains "%2", an unmatched "%3", and a trailing '%'. The CLI's Say helper and the extraction rules still need a look.